In short soak runs, the baseline heap reading used for the flat-memory check is taken too early, a few game minutes into the first battle, before later battles have filled the caches. The heap then rises and stays high, which looks like a leak. The baseline should be a truly warmed-up state so short runs don't fail spuriously.

The soak test reads memory and saves every period_s, which is the lesser of one game hour and a quarter of the total run. warm_s is currently the lesser of 3600 and period_s, so it always equals period_s. In a full run that is the end of the first game hour, which is fine. In a shorter run it is the first reading, which falls early in the first battle. Caches are still filling at that point. In quarter-hour runs the heap climbed from 285 MB to the 337–358 MB range and held there, so a baseline taken at that first reading makes a plateau look like growth.

I'll move the warm point to two periods, still capped at 3600. Long runs keep the one-hour baseline, and short runs use their second reading. I prefer this to loosening the growth tolerance because the check stays strict once things have settled. Every run has at least four readings, so the second one always exists and at least two readings come after it for judging flatness. I'll put the reason in a comment.